Opening a track blocks the window's thread. The GStreamer graph builds and prerolls its pipeline inside the call that opens the file, so the player stalls while a slow file or device gets ready. The face and the buttons stop responding for that time. The DirectShow side already readies following tracks off the window's thread. Opening a new track should work the same way on both backends: the file is readied on a worker, and the player is told once it is ready. The volume the user sets must still take effect.

Today RenderFile does all of its work in one go. It refuses if a pipeline already exists or the path is empty, reports NoDevice from shared_, builds and prerolls the pipeline, and sets rendered_. It then adds the bus watch and the drained probe on the output, with its shared_ptr<atomic<bool>> held by the probe. The bus watch belongs on the window's thread, but the building and prerolling do not. So I am splitting the body into Prepare, which is everything up to rendered_ = true, and Watch, which sets up the bus watch and the probe. RenderFile becomes Prepare followed by Watch. It also refuses while opening_ is set, so a synchronous render cannot race a worker that is still opening a file.

The new OpenFile probably runs Prepare on a separate graph on its own thread. Adopt then takes that pipeline over back on the window's thread, calls Watch, and reports. Doing it this way keeps the watch off the worker, and a graph that is only half built never gets a watch at all.

One catch is that BuildOutput reads shared_->gain while the pipeline is being built, and that now happens on the worker. Meanwhile PutVolume writes gain on the window's thread. The header makes gain a std::atomic<double>. Because g_object_set is variadic, an atomic can't be passed through it, so both call sites need to pass gain.load() explicitly.

OpenFile, Adopt, and the new gst_open.cpp still need to be written. ControlSurface now waits for TrackOpened instead of acting on the value Open returns. Tests should cover three things. RenderFile must return false while an open is in progress. A file rendered synchronously must still get its watch and probe exactly as before. And a volume set while a file is opening must be the gain the built pipeline starts with.